The player code decides whether flags such as isrun, isroll, groundpound, isswim, gamepadon and vibration are "on" with hand-written truncate-and-compare expressions. Some use "greater than zero", others "at least one", and they sit right beside the engine's ordinary truth test. I want one shared engine notion of this stricter truth used everywhere, with identical behaviour, so the rule is stated once and cannot drift between call sites.

Today pipe_carries_players checks the pipe's broltcome, vibration_allowed checks the controller's gamepadon and vibration, and alarm1 and alarm2 test isrun, isroll, groundpound and isswim. Each does it as std::trunc(x) > 0. The other player files do the same, some written as std::trunc(x) >= 1. For finite values both forms are true exactly when x is at least 1. That is stricter than is_true, which the same code also uses and which probably treats fractional values differently. The meaning is real, but it is hidden in arithmetic, and the two spellings make readers wonder whether they differ. I am moving the comparison into a named engine predicate next to is_true, pulling it in with a using-declaration in most files that use it, and replacing every occurrence. I am not simply switching to is_true, because that would change behaviour for values between 0 and 1.

The whole point is zero behavioural change, so the helper must return true for x at or above 1. It must return false for 0.5, 0.99, zero, negatives and NaN, matching the truncation form. A test should pin exactly those values, plus 1 and 1.5. Some call sites are less obviously flags: yspeed in the backflip reset, and the collision ID from collision_rectangle, where an id of at least 1 means "found". They still need the same threshold, so I will convert them too and not treat them specially.